The aiming tests leave several behaviours unchecked. The velocity bar tests never read the time-to-impact readout, so nothing fixes whether it cuts or rounds whole seconds. The drag button is tested only with the weakest drag and only with no shell in the air. Bonus mode never checks whether a drag click redraws the predicted path. These are what players see: the time caption, the flight of a shell already fired, and the dotted path. Tests should record how each of these behaves, so that a change to the simulation cannot alter them unnoticed.

The velocity bar test already checks, for each setting, the caption in Label6, VelocityValue, the shell image height and top, and the number of pre-run steps. It does not check the "Real time to impact" readout, although the same pre-run produces it. At 260 m/s the last step above the gun falls at 23.895 s, and the readout shows 23, not 24. So the readout cuts the fraction. That is the kind of detail a later refactor could turn into rounding without anyone noticing. I will add the expected readout to each case: 74 at 750, 23 at 260 and 48 at 500. The comment will explain why 260 gives 23.

The drag button test runs two cases, both with a scripted random of 0.0. That value probably gives the weakest drag coefficient, so the drag term hardly matters in what the test checks. I will add the random number as a field of each case and pass it to scriptRandom. A new case uses 0.95 at 500 m/s. The expected readout is 43 s, where a shot without drag would read 50, and the step count is 2500. A readout that comes out as 50 would show that drag is not being applied.

The next case is a click made while a shell is in flight. The case fires with Image7, advances three 17 ms ticks and asserts that tmrShell is running. Then it sets MuzzleVelocity and ElevationRad and clicks cmdAdvanced. The pre-run takes the flying shell's state, and it ends below the gun. So one more 17 ms tick is the flight's last, and tmrShell stops. I will record that as the current interaction, so any change to whether the pre-run shares state with the live shell shows up. The readout and step count still follow the 270 m/s value, and Label6 must stay "250" as in the other cases. The case gets an inFlight flag that defaults to false, so the existing entries keep their shape. I use ASSERT on the timer, because the rest of the case means nothing if the shell never launched.

Bonus mode draws the whole predicted path on every aiming change: 1499 points each for the view and the mountain. At the end of that test I will enable cmdAdvanced, click it, and check that the two point lists still total 2 × 1499. The drag pre-run must not add dots on top of the path that is already drawn.

Separately, the explode prompt test gains a "5" fired case beside "3" and "6". It probably covers a further flight fixture that reaches the prompt from the thirty-third tick. I still need to check that the fixture handles that value.